The compile command's error reports are too thin. A faulty row is reported only as file and line, so in a long line source you still have to hunt for the bad field. The report should also give the column and quote the row with a caret under the blamed field. The `--json` object should carry the same column and row text. Its `errore` should be a number, and a position that means nothing should be null rather than 0. Finally, a train number such as `linea` gives the track file the same name as the curve file, and one silently overwrites the other. `compile` and `check` should refuse that as a usage error before writing anything.

Today a faulty row comes out on stderr as the file name and line, then "status 6 at 450 m: indication board on a block already taken". That is enough to find the row but not the field. The JSON form has a different gap. It is spaced and ordered status, position, file, line, message, errore, outputs, and it has no column and no row text. It prints `errore` as a quoted string such as "1250". It prints `position` as 0 both for a clean compile and when the line source is missing. A 0 there is indistinguishable from a real position at the start of the line, so a consumer cannot tell "no position" from "position zero".

I want the human report to read `file:line:column: message`, followed by the row text indented four spaces and a caret line under the blamed column. In the refused-board case the position field at column 23 is the one to blame. In the test I derive the quoted text through `FieldStream`'s `line_text` on the same source, rather than slicing the string by hand. That way the quote follows whatever the reader does with the CRLF endings, and the test does not encode a second idea of what a line is. The caret line I pin literally, because its exact placement is the point of the feature.

The JSON becomes a compact object with a fixed key order. The order is file, line, column, status, errore, position, message, text, outputs, because an object serialised in one place gives one order. `errore` becomes a bare integer, matching how the compile outcome now carries the code as a number. `column` and `position` are null when there is nothing to point at, and `text` is empty. For the clean and the missing-line cases I compare the whole string. For the aborted build I only look for `"errore":1250,` and `"outputs":[]}`, since the rest of that object is not what this test is about. The stderr line " Errore n. 1250" stays the same as before.

The name clash needs care about when it is caught. If the clash is found only while writing, the output directory has already been created, and the first of the two `.dat` files is lost when the second replaces it. The compile already returns its outcome without writing, and the files are written afterwards by a separate step. That lets me reject the arguments up front: work out the file names from the scenario name and train number, and refuse when two coincide. This is a usage error, exit 2, with a message saying which name is given twice.

For the test I put a train source named `Lindeva_Querno_linea-.txt` beside the line source. I pass `--train linea` with `-o` pointing at a directory that does not exist yet. I then expect exit 2, the "gives two files the name Lindeva_Querno_linea.dat" message, and no output directory at all. `check` goes through the same validation, so it also exits 2 on the same arguments. That keeps the two commands from drifting apart.

Other tests have to follow the same change of shape. They now read the outcome's status and errore fields instead of build state and caught exceptions, and they expect an aborted compile to print nothing itself. I still need to look for any script or tool that parses the old spaced JSON, or treats `errore` as a string, and update it.